The code that lays out process-data group 0 for a fuzz shape is copied into two places: the frame recorder and the process-data fuzz runner. The copies have already drifted in how they reset the group. I want one shared layout so recorded frames and fuzzed runs always build the same group.

Today both `recordFrames` and `runProcessData` fill in an `ec_groupt` from a `ProcessDataShape` field by field. They set outputs at the image start, inputs after `Obytes`, `Ibytes` as the two segments minus the output bytes, `blockLRW` from `split`, `hasdc` from the shape, and `DCnext` to 1. The recorder first resets the whole group with `ec_groupt{}`. The runner only zeroes `logstartaddr` and leaves every other field as it was. I'll add one inline helper next to `processDataShape` in the shape header, since that is where the shape is defined and both callers already use it. It needs `types.h` for `ec_groupt`. The helper takes the group, shape, image and split flag, and both call sites become one line each.

The helper always resets the whole group first, following the recorder. For the runner, that now clears fields it used to keep, not just `logstartaddr`. I think that is the right baseline, but it needs a look in case anything earlier writes to grouplist[0] and relies on that value surviving. A test should check that both paths give the same `Obytes`, `Ibytes`, segment counts and input offset for each shape. That includes the unsplit and split cases and the 0x80 DC bit.